The three items under QX Builder & Calibrators > QX Calibrators (Brake Letoff, CTCW and Turret Winder) need to open their calibration assistants. Each should open as a single window that is not modal, and choosing the item again should bring that window to the front rather than open a second one. Without this, users cannot commission these machines from the main window.

Right now ConnectCalibrationAssistants only passes the main window's commands to CalibrationAssistant through SetMainCommands, including the help-topic hook. The three calibrator menu items, mnuCalBLO, mnuCTCWCalib and mnuTurretWindCalib, probably have no handler registered here, so they would do nothing. The assistant forms now exist, so they can be wired in this same function. I will register a handler for each item with SetItemHandler. Each handler calls CalibrationAssistant::Show for its form type on the main window's MdiArea. I am relying on Show to either reuse an open subwindow of that type or create one, so I don't keep window pointers here. The lambdas capture a raw pointer to main. That should be fine because main owns the menu that calls them, but it is worth checking.

A test should start the program normally and trigger each item twice. It should check that each opens once, is the active subwindow, has the right caption, and is not modal. Online, it should confirm that the brake's forced output and restores, CTCW Set/Set Gain, and the turret's Set reach the controller.